Copy verification compares the original file with the copy on the medium by opening both paths and reading them side by side. Today it follows a symbolic link at either path and opens whatever sits there. A FIFO or device put in a file's place can leave the compare waiting indefinitely or comparing against something that is not the archived file. Verification should read only ordinary files on both sides and report a failure for anything else. The small read and lowercase helpers this file keeps for itself should also stop duplicating behaviour the project needs elsewhere.

CompareFiles opens each path with FileDescriptor::Open and O_RDONLY and checks only that the descriptor is valid. It hints sequential access with posix_fadvise and hands both descriptors to SameContents. That function reads 64 KiB blocks through a local ReadBlock loop, which retries on EINTR and returns -1 on error. It stops at the first difference in count or bytes and returns true once a short block matches. A plain open follows links and opens a FIFO or device node as readily as a regular file. On a FIFO the open itself can block. So what gets verified is not necessarily the file that was archived, and the verify step may never finish.

The fix I want is to open both sides through the shared regular-file opener that the FTP upload and the file copier now use. It refuses links and anything that is not a regular file. I could add an fstat and an S_ISREG check after the existing open, but that is too late. The open has already followed the link, or already blocked on the FIFO, by the time the check runs. The opener probably avoids both at open time; I still need to confirm its flags before relying on that for the FIFO case. Keeping one implementation also means the upload, the copy and the verify agree on what counts as a file. OpenRegularFile fills a reason string. For now I keep the existing two ErrorLog messages, so the reason goes unused here, and the log text for an open failure stays as it is.

The hand-rolled helpers go too. ReadBlock becomes the shared ReadFully, which returns an optional count: empty on a read error, otherwise the bytes filled, short only at end of file. ToLower becomes ToAsciiLower from the shared text header, so InsertSorted should sort exactly as before. The fadvise call goes behind AdviseSequentialReading. That drops the POSIX headers and cctype from this file. The other files lose their own WriteAll, read loops and WithoutLineEnd the same way.

The comparison in SameContents has to stay exactly as strict with optionals. First, a local read error returns false. Then comparing the two optionals directly catches both a media read error and a length mismatch, because an empty optional never equals an engaged one. Only then do I dereference for memcmp and the end test. An empty file reads zero on both sides and passes immediately. A file whose size is an exact multiple of the block size needs one more round that reads zero from both, which the loop already handles.

Outside this file, FileIo and RegularFile have to exist with these signatures. The RegularFile result exposes fd and size, and the size is what the FTP upload now reports. I should check that no other caller relied on the removed local helpers.

Tests should pin down several cases:
- Identical files verify, including an empty file and one exactly one block long.
- A one-byte difference and a length difference both fail.
- A symbolic link on either side fails even when its target has identical content.
- A FIFO on either side fails promptly rather than hanging.
- The sorted file list orders mixed-case names the same as before, so the name-and-size comparison does not shift.